Two GUI test files each carry their own copy of the same logic for driving the water-user selector dialog. One keeps a local helper that picks the first N water users whose depletion is an input in every year; the other repeats that loop inline inside a lambda. The copies can drift apart, and any fix to the selection rule has to be made twice. I want this selection behaviour to exist in one shared place that both test suites use. The tests should keep choosing the same users, and their assertions should stay as they are.

Right now this test file defines a file-local chooseWaterUsers(selector, count). It clears the selection in _watUsrTableWidget and walks the rows. For each row it reads the water user id through WaterUserSelectorDlg::WaterUserIdRole and skips any user that has a WaterUserData row with a NULL DepletionReq. It selects whole rows until it has picked count users, then clicks _okButton. The other test file does the same thing inline, picking three users with the same SQL check. The logic is the same in both places; only the count differs.

I'll move this into a shared test header, WaterUserChoice.h, exposing chooseInputDepletionUsers(selector, count). Both files include it and call it: this file with 2 in the add-scenario and add-plot tests, the other file with 3. The new name states what is being chosen, users whose depletion is an input, instead of the generic chooseWaterUsers. A header shared by both suites keeps the helper out of the test driver itself, so ScenarioModalDriver stays about modal sequencing. The helper still depends on childOf and scalar. Those probably live in shared test support, but I need to check that the new header can reach them without pulling anything from a single test's translation unit. The build also has to pick up the new file for both test targets.

The loop condition is "row < rowCount && picked < count". If fewer eligible users exist than requested, it selects what it can and still clicks OK. That behaviour should carry over unchanged, because the existing assertions were written against it. There is no new behaviour to test. Both suites should still pass, and driver.done() and an empty driver.unexpected should confirm that the selector dialog was handled as before.